The translator does not yet know which repository columns an index can seek on. When it rewrites comparisons, ordering or grouping on key, snapshot or extra-indexed columns, it can wrap them in checks or conversions. Those stop the engine from using the index, so one interval's reads can turn into scans of the whole history. The translator needs to know which columns are indexed so it leaves those comparisons as they are.

Today the extra indexes live only in the schema file, as a private kExtraIndexes table that createRepositorySchema and laterRepositoryIndexes iterate. This header exposes columnType and plainPrimaryKey, but nothing about the extra indexes. The emitter is gaining stored-value checks (Col::stored, Val::stored, RowCheck). To keep wrapping away from indexable columns, it needs one place that answers whether a column is seekable: a key column, the snapshot columns, or a column an extra index covers. I'm moving ExtraIndex into this header behind extraIndexes() so the schema code and the translator read the same list. A second copy in the emitter could drift out of step with the schema.

I'm adding indexedColumn(table, column) next to columnType. The columns field is quoted SQL text, and UNDOSTAT_LENGTH is an expression, so the lookup has to parse names and must not treat an expression as a column. The schema code switches to extraIndexes(). Tests should show that seekable columns stay bare in a comparison and that unindexed ones still get checked.